Capturing a child's output busy-wakes. While the child runs without writing, or after it has ended while a background job of it still holds the pipe open, the loop wakes every 20 ms just to see whether the child is gone. That costs wakeups on long quiet commands and can delay noticing the end by up to that interval. Where the system can say when a child ends, the capture should sleep until the child writes or ends. Where it cannot (older kernels, sandboxes), it should keep working as today. A child the system reaps unseen must still end the capture.

Today captureUntilExit polls only the output pipe, with EXIT_CHECK_INTERVAL_MS as the timeout. It reads whenever poll returns nonzero, which also covers a -1 error, and calls reap(pid, false) after each round. Nothing in the pipe tells us the child has ended while a writer is left, so a timer is the only way to notice. Linux has pidfd_open, which returns a descriptor that becomes readable when the process ends. I put that descriptor next to the pipe in one poll and use an infinite timeout. I call it through syscall(SYS_pidfd_open, ...) because C libraries before 2.36 have no wrapper. When it fails (a kernel before 5.3, or a seccomp profile that refuses it) I keep the 20 ms interval. I wrap the result in Descriptor and pass -1 straight into the pollfd array, since poll skips negative descriptors. That way one loop serves both cases.

Order matters. I open the watch first and only then look at the child, and the reap check moves into the loop condition so it runs before every poll. With SIGCHLD ignored, the system may reap the child before the watch exists, and its pid may already belong to someone else. Because the first reap comes after pidfd_open, that case is found gone right away, and we never block on an unrelated process. I now read only when poll returns a positive count and the pipe's revents is set. A wakeup from the end descriptor alone just goes back to reap, and an interrupted poll no longer triggers a read.

Tests should check that output is still fully captured, including when a background job keeps the pipe open. A child run with SIGCHLD ignored should give 127 with its output intact; probably that is reap's existing answer for a lost status, which is worth confirming. A test should also force pidfd_open to fail, for example with a seccomp filter in a forked child, so the fallback path is exercised too.